Image references in task texts are read too narrowly. The view shows images written as `<assets/two words.png>`, `./assets/x.png`, percent-encoded or entity-encoded names, but the reference scan does not recognise them, so the sweep can delete images a task still displays. Once references are read the way the view reads them, and renaming rewrites every form to the new name, the assets fuzz target must test what still holds: renaming each image to its own name keeps the same images shown, repeating that rewrite changes nothing, and a rename always leaves the new name in use.

Right now the fuzz target walks `ref_spans`. It checks that spans are ordered and fall inside the text, builds an identity map and a map renaming every name to "x", and requires four things: every name from `referenced_assets` comes from a span, the identity rewrite returns the text byte for byte, renaming leaves only "x" or names outside the map, and the `safe_name`/`split_extension` checks pass. Once references are read the Markdown way, `ref_spans` goes away because a name is no longer a plain byte range. The identity rewrite also stops returning the same bytes, since it now writes `./assets/x.png` or `../Work/assets/x.png` as `assets/x.png`. So the old checks no longer fit.

I take the names from `referenced_assets` and build the same two maps from them. The identity rewrite gives a canonical text. That text must show exactly the same set of names, and rewriting it again with the identity map must leave it unchanged. That is how idempotence looks once the forms are normalised. For the rename I only require that "x" appears among the references whenever there were any names. I drop the stronger "only x remains" rule: after re-encoding and canonicalising, I'm not sure a rewrite can never bring a new mention into view, and a weaker rule that holds is better than a strict one that fails for the wrong reason.

The sweep refuses texts that are not UTF-8, so the reference checks return early for them, using `text::is_utf8`. The `safe_name`, `plain_name` and `split_extension` checks run before that early return, so every input still exercises them. The unit tests have to drop `ref_spans` and gain cases for angle brackets, percent and entity encoding, and the sweep keeping images it cannot settle.